During a download, if the instrument refuses the last temperature page it holds (the page at its write pointer), the download does not stop. It goes round the temperature memory again. It should end there and open the dump once, like any normal finish.

Right now SkipTempPage drops the refused page, counts it done, and always moves on with NextTempPage. A refusal at WritePointerT therefore wraps round and keeps requesting pages the instrument doesn't hold. The fix is to check, after PageDone, whether CurrentTempPage equals WritePointerT, and finish there. That finish has no page line to carry it. Wait_InitDump_T already handles the same situation when tempPages is zero: it runs FinishDownload, re-enables receive, sets OpenDumpPending and schedules OnSerialMsg. I'll move that sequence into a shared FinishOutsidePage and call it from both places, instead of duplicating it or calling FinishDownload alone, which would probably leave the file unopened. The new method needs declaring in the header too.

The test should pin down the request sequence. With pointer 1456 refused, it requests KR 5 and then KS 1455 and 1456, with nothing after. It should also check that the only message is "Download Complete" and that exactly one view is opened, so there is no double finish.